The drawn pictures have a few visible flaws. On the flower, the stem is so short that the two leaves sit tucked under the head and are barely seen. In the background the flower's head reaches too low in the window. The lace band along the top can show holes where the scallops meet the strip, and its dots look thin and scattered. The small icon flower is also slightly off-balance. I want leaves clearly on the stem below the head, solid lace with a tidier pattern of dots, and both flowers placed better.

Right now drawFlower strokes a stem from the centre down to stemFoot, which is only petalLength * 1.02 below the centre. Both leaves are then rooted at stemFoot minus leafLength * 0.12, at angles of 200 and -20 degrees. Since the petals reach about one petal length from the centre, the leaves start almost at the petal tips and are mostly covered by the head. The vein code repeats the same root expression, so the leaf and its vein only agree because the same sum is written out twice.

I'll make the stem longer, ending at petalLength * 1.45, and root the leaves at a separate point, petalLength * 1.2 below the centre. That point no longer depends on leafLength, so the leaves keep the same place on the stem whatever their size. I'll compute the point once and use it for both the leaf path and the vein's translate, so the two cannot drift apart. I'll also open the angles a little, to 205 and -25, so the leaves spread clear of the stem. I could just nudge the 0.12 offset, but that still ties the leaf root to the leaf's length instead of the head's size, which is what really decides whether the leaves show.

With a longer stem the whole flower stands taller, so kBackgroundFlower moves from (330, 292) to (326, 278). That keeps the left petals and a sliver of the ring inside the visible 268 × 326 corner, as the comment above it says. I need to check by eye that the comment's "about 165 pixels down" still roughly holds. The icon flower at 32 × 32 gets the same kind of retune. Its centre moves up a pixel, its petals get a little smaller and its leaves a little longer, so the leaves fit in the lower rows before the pixels are doubled and thresholded.

The lace problem is probably a fill-rule issue. A QPainterPath uses the odd-even rule by default. The lace is a rectangle with scallop shapes added in the loop, and those shapes probably overlap the rectangle and each other. Under odd-even the overlaps count as outside, so simplified() can turn them into holes. Setting Qt::WindingFill before adding shapes makes the union solid. That is simpler than joining every shape with united(), which other drawing code uses for limbs. The outline colour becomes a slightly warmer yellow, and a thin 1.2-pixel thread line goes along the top edge of the lace.

For the dots, each scallop gets one larger dot, raised a little higher. Around it goes a fan of five small dots at angles pi * (0.1 + 0.2 i), which lie on the lower half-circle at radius 4.4. This replaces the two loose side dots. The dot between scallops and the row of pin dots along the top move slightly lower, so they clear the new thread line. The fan uses std::cos, std::sin and std::numbers::pi, so the file must include cmath and numbers if it does not already. The loops still run past 640 so the last scallop at the right edge is complete.

A test should render the band and check that pixels where the scallops overlap the strip are lace-coloured, not background. It should also render a flower at a known shape and check that leaf-coloured pixels appear below the petal tips on both sides of the stem. A snapshot of the thresholded icon would catch unwanted changes to the small flower.